Tools such as daysim print messages whose text is CP932, like the message about a missing key file, straight to a UTF-8 terminal or pipe, where it comes out garbled. A message line should reach the terminal as readable UTF-8, with any ASCII lead such as the program's name kept as it is. This should hold for messages of any length. Characters must not be split, half-width katakana must come out whole, and a stray trailing byte must not drop or corrupt the rest of the line.

The only CP932-to-UTF-8 conversion helper so far is cp932ToUtf8, which writes into a caller's fixed buffer and turns bytes that do not convert into "?". Each caller would have to size its own buffer and deal with truncation. Instead I want one function that writes a whole line to a FILE*: the lead as given, the CP932 text converted, then a newline. It returns 0, or -1 if any write or the flush fails. I declare it next to cp932ToUtf8, which means the header needs <cstdio>.

For texts of any length I convert in pieces of up to 256 bytes. One CP932 byte becomes at most three UTF-8 bytes, so a buffer of piece × 3 + 1 is always big enough. Each cut has to fall on a character boundary, so cp932PrefixLength picks the piece length. A lone lead byte at the very end would give a length of 0, so I force 1 there. cp932ToUtf8 then turns that byte into "?" and the loop still moves forward. A null lead writes nothing, and a null text counts as empty.

The test should write through tmpfile and read the output back. It needs to pin down several cases. A Japanese message with an ASCII lead must come out right. A null lead with empty text must give just "\n". Long runs of double-byte characters must come out whole with the boundary at either parity, which I get with a leading "a" in one run and no leading "a" in the other. Long half-width katakana must come out whole, since each is one CP932 byte but three UTF-8 bytes and so tests the buffer worst case. A trailing lone lead byte must give "?" followed by a newline.